URLSession's delivery code holds the same logic in more than one place. The rule for when a delegate's work may run right away on a quiet I/O thread is written once for single deliveries and again for pending batches, and the two copies have already drifted: one checks that a transport exists and the other does not. The loop that runs a batch in order is also copied three times. I want one definition of each, so the paths cannot diverge again. Behaviour should stay the same: same order, same inline-versus-queued choice, and batch storage still reused.

Today `deliverNow` checks `transport_` and `transport_->isQuietTransportThread()`, opens a `QuietDeliveryScope`, and hands the function to `delegateQueue_->runIfIdle`. If that fails, it posts the function with `addOperationWithBlock`. `deliverPending` swaps `pending_` into a local batch and repeats the quiet-thread check inline, without the null test on `transport_`. It wraps the batch in a `std::function` that captures it by reference, and calls `keepRoom()` on success so the vector's capacity goes back to the session. Failing that, it posts the single entry alone or the whole batch as one operation. `deliver` and both batch paths each spell out the same for-each loop.

I'll pull the loop into a small file-local helper that runs a batch in order. I'll also add a member that performs only the quiet check and the inline attempt, and returns whether the work ran. It takes the `std::function` by non-const reference on purpose. `runIfIdle` needs an lvalue, and on failure each caller still owns the function. `deliverNow` then moves it into the queue. `deliverPending` keeps its by-reference lambda, so the batch is untouched and `keepRoom()` can still reclaim its storage. I won't route `deliverPending` through `deliverNow`. That would hand over the batch and lose both the room reuse and the single-entry fast path.

Edge cases to keep in mind. `deliverPending` now gains the null test on `transport_`, which only makes it return false sooner if there is no transport. The `QuietDeliveryScope` must stay alive across the `runIfIdle` call, so it lives inside the helper. Order within a batch must not change, and the entry `deliver` appends still runs last. The header needs the new private declaration beside `deliverNow`.

Tests should check several things. A batch's closures run in the order they were delivered. On a quiet transport thread with an idle delegate queue, work runs inline both for a single delivery and for a pending batch. When the queue is busy, the work is posted instead. A batch that ran inline or went out as a single entry leaves the pending list's capacity with the session. A session whose transport is missing still posts to the delegate queue rather than touching it.